The cell tests drive the main window through handler names copied from form events: DataGrid_DblClick, get_all_Click and DataGrid_KeyPress. A lost serial port is faked by calling serial_failed on the window, so the port's own failure path is never used. The window is being split into named pieces of logic, and these tests should drive reading or writing a cell, Get All and typing into a cell through that piece. A port failure should start at the fake port. Every behaviour the tests check today must stay exactly the same.

The fixture's double_click helper sets the grid's row and column and then calls DataGrid_DblClick on the window. Other tests call get_all_Click and DataGrid_KeyPress on the window in the same way. The closed-port test starts by calling serial_failed on the window with "device removed". So the tests treat the window's event-named methods as the real interface to the cell logic, and they inject a port error at a point the real port never reaches.

The window is being reorganised so that cell operations, downloading and the link each sit behind their own accessor. Neighbouring tests are moving to download().open_program() and link().gate_open(), and the window class itself becomes HalvaneWindow. The cell tests need to follow, using cells() with read_or_write_cell, get_all and type_key. I could keep thin forwarders on the window under the old names so the tests compile unchanged. I'd rather not, because that keeps the form-event surface alive as public API and hides which piece owns the behaviour.

For the port failure I'm moving the trigger to h.serial.fail. The window's serial_failed was a shortcut around the adapter. Failing the fake port exercises the real chain from the port to the link, and it matches the board link test, which makes the same switch for "The serial device was disconnected". The harness's fake serial needs a fail method that reports through the same route a real port would. That still needs a look, though the other tests already rely on it.

The timing cases need care. In the queued-exchange test, a scheduled callback sets row 2, asks for a read and then a Get All while the row 1 read is in flight. The wire has to stay "*2400*2500*2400*2500". So calling through cells() must queue exactly as the old handlers did, not serve anything early. In the typing-during-a-wait test, type_key('x') issued mid-wait must still land in cell (5,1). That means it reads the grid's current cell when it is called, and nothing blocks it while an exchange is pending. The failure-text test calls read_or_write_cell directly, outside the helper, and runs until link().idle(). That accessor already exists, so nothing changes there.

The key-press test feeds 'a', 'b', 8 and 13 and expects "a\r" in row 3 with the row unchanged. Backspace and Enter must keep their current meaning through type_key. The Get All tests stay as they are. Only named rows are read, in order, ending at row 99. An empty grid sends nothing and leaves the receive text "kept". Invalid addresses are skipped, blank text counts as invalid, and the first one is named in the status. A silent board stops at "*0001" with "Status: No reply from board at 0001".

No expectation in this file changes. Only how the tests reach the behaviour changes, and that is the point. If every assertion passes untouched after the switch, it shows that splitting the window kept queueing, timing, editing and error reporting intact. The closed-port test in particular should still report without waiting, now that the failure comes from the port rather than from the window.